When the step records destpick's answer, it rebuilds the device path from the disk number using its own prefix. It does not use the path destpick actually printed. That gives two copies of the same answer format that can drift apart. The destination variable should hold exactly the device path destpick reported, so the task sequence and destpick's log always agree.

Today SetAnswer takes only the disk number string. It widens that string, writes it to the step's variable, and then builds DESTPICK_DESTINATION by prepending its own DevicePathPrefix, "\\.\PHYSICALDRIVE". So the prefix is defined twice, once on destpick's side and once here. The other side is now being gathered into shared log texts such as ReportedDriveAnswer, which the decision rows also read through NumberIn. Once that happens, this copy is the one that could silently go stale. The parser already checks that the line has the form "Destination=\\.\PHYSICALDRIVE<n>" and agrees with exit code n. So the simplest fix is to have the parser keep the path it saw, in a new devicePath field on DestpickAnswer, and store that as is. I'd rather not point this file at the shared format string, because the step would still be rebuilding text instead of passing on what destpick said.

SetAnswer will take the whole DestpickAnswer, and RunDestpick will pass it. The DevicePathPrefix constant goes away. The fallback that clears both variables when either assignment fails stays as it is. Whoever fills devicePath still needs a look, so that it strips "Destination=" and is empty unless the outcome is TsVariableSet. A test should check that both variables match destpick's output exactly, including a multi-digit disk number.